Checking or scripting a very large .dia list costs more memory and time than it should. The command-line path reads the whole file into a string, then copies every line into a separate string. That holds the text at least twice, and a big list pays for it in full. The list commands (--check over one or several files, and the voice-script export) should keep each file's bytes only once, ideally mapped when the file is large. Problems must still be reported exactly as the core check reports them for the same lines.

Right now `ReadList` calls `ReadWholeFile` into a `std::string` and hands the result to `SplitLines`, whose vector of owned strings is assigned into a `VectorLineList`. `RunCheck` keeps one such list per input in a vector and passes `LineList` pointers to the shared check. `RunVoiceScript` keeps a single list. So every file sits in memory once as raw bytes and again as per-line copies. There is probably a transient third copy as well, since the read is whole-file.

I'll read the file through `ReadFileBytes` into a `FileBytes`, which can map a large file instead of copying it. Then I'll build a `BufferLineList` that owns those bytes and exposes lines as views into them. A container of owned strings is the obvious shape the code suggests, but views are what remove the copy. The list has to own its buffer, and a mapping probably shouldn't move around. So `ReadList` fills a `std::unique_ptr<BufferLineList>` rather than assigning into a value. The vector in `RunCheck` becomes a vector of unique_ptrs, `readable` takes `.get()`, and `CollectSpokenLines` gets `*list`. A failed read leaves the pointer null, but that index is skipped and never pushed into `readable`, so nothing dereferences it.

The line splitting must stay identical to `SplitLines`. That means stopping at the first NUL, treating CR LF as one break, and handling a final line without a break. Otherwise line numbers in the reports drift. The scanner is becoming a single pass that also catches NUL, so both paths can share it. The test I'd write builds a list big enough to be mapped by concatenating the check fixtures. It runs `--check` and the conversion on it and compares their output with `CheckDialogueList` over `SplitLines` of the same bytes: every problem for --check, and only the errors beside the script.